The graphics classes are inconsistent in how they name parameters. The member fields, methods and types all follow the class-library style of capitalised names, such as FColor, Assign, TPenStyle, Source and Value. Setter and Assign parameters in the pen and brush code, though, use lowercase names like v and source. The same mix shows up in the font, bitmap and canvas headers and sources. I want every parameter in these classes to follow the capitalised convention, declarations and definitions alike, and behaviour must stay exactly the same. It matters because the code reads as one library and new code has one clear pattern to copy.

The pen and brush setters take their argument as a lowercase v, and the two Assign methods take a lowercase source. Everything around them is capitalised: the F-prefixed fields, the T-prefixed types and the method names. The header declarations use the same lowercase names. The canvas, font and bitmap code has the same pattern. Examples are SetSurface with surface, origin and bounds, FillRect with rect, and ScanLine with y. There is no bug behind this. It is a naming inconsistency, and I want to remove it across all the graphics classes in one pass instead of leaving the pen and brush file half-converted.

The approach is a plain rename of parameters only. In this file, v becomes V and source becomes Source in every TPen and TBrush setter and Assign. The bodies keep their logic exactly as they are. TPen::SetWidth still clamps values below 1 up to 1 before the equality check. TBrush::SetColor still returns early only when the colour is equal and the style is not bsClear, and it still switches a clear brush to bsSolid. Both Assign methods still skip self-assignment, return without firing OnChange when all fields already match, and otherwise copy every field and call Changed once. Local variables inside function bodies, such as r, color and painter in the canvas, are not parameters, so I leave them lowercase.

One hazard with capitalising is that a parameter named like a member function shadows it. In TBitmap, SetSize(int Width, int Height) hides the Width() and Height() accessors inside its body. Replace has the same issue. Pixels(int X, int Y) has similar names in the canvas. I need to check those bodies so that nothing calls the accessor by name where the parameter now wins. In the pen and brush code, V and Source clash with no member, so there is nothing to worry about here.

Header declarations have to change together with the definitions so the names match. Nothing needs to change at call sites, since parameter names are not part of the interface. The existing tests for setters, the width clamp, the clear-brush-becomes-solid rule and OnChange firing once per real Assign should pass untouched. They are what confirms the rename changed nothing.